The host has two near-identical full-screen copy passes: one used by the validation checks and one private to the bench runner. They differ in small ways, such as how a failed link is reported. The validation timing should use a single shared copy pass, so the baseline is measured the same way everywhere and only one copy needs maintaining.

Right now the validation timing check builds a CopyBaseline, which compiles its program in the constructor and reports success only through ready(). When the program does not link, the caller throws CheckAborted with a fixed "did not compile" message. The bench runner has its own CopyPass class with an explicit create(error) and release(). Its shader samples a uniform named src instead of source, but otherwise draws the same triangle. Two copies of the baseline pass can drift apart, and the one in use here cannot say why it failed.

I am moving CopyPass into a shared header and source file that both callers include. copyMilliseconds then calls create(error) and throws CheckAborted with the returned error. I am keeping create() rather than constructor-time setup because a GL context must be current first, and an explicit error string is clearer than a ready flag. Two details need care. create() should release any earlier objects before it builds new ones. On a link failure it should release what it made, including the vertex array.

Cleanup is the part I am less sure of. CopyBaseline had a destructor, and CopyPass only frees its objects in release(). Unless the shared class gets a destructor, copyMilliseconds probably has to call release() itself, or the program and vertex array leak; I still need to confirm which. A test should check that a successful create() lets the timing run, and that a link failure reaches CheckAborted with the link message.